The string grid's file loads already answer a named pipe, a device or a folder at once, with an error that says what the path is, and they leave the grid as it was. The office files are not yet held to that promise: loading a workbook or one of its sheets, saving a sheet into a workbook that already exists, and opening a Word document at a path. Given such a path, these should behave the same way, without waiting on a pipe or reading a device.

The test runs every entry of the Loads table, each a name and a lambda taking the grid and a path, against a named pipe, a device and a folder. For each it expects an immediate error naming what the path is, and grid contents that match the State snapshot taken beforehand; BoundedChild probably keeps a hang from stalling the run. The table has the text loads, LoadFilter and LoadFromMDBTable, but nothing in the office layer, even though several office calls read the path before they write anything. SaveToXLSSheet into an existing workbook writes the sheet into the parts it has just read. TWordDocument::Open, used without CreateNewDocument, reads the document at the path before the table goes into it. A pipe there could block and a device could be read without end.

I add four cases: LoadFromXLS, LoadFromXLSSheet with "Sheet1", SaveToXLSSheet into "Sheet1", and TWordDocument::Open. I add them to the table rather than writing separate tests, so they get every kind of path and the same checks. The Open lambda ignores the grid, so its state check holds trivially, and only the prompt, clear error counts there. This needs the office Document header and a broader header comment. Whether the office readers already check the kind of path before opening it still needs a look; if they don't, they need the same check the grid loads use.